The measurement tool reads resident memory right after opening the biggest account. Opening now shows the first screen before earlier rows finish loading. The memory figure misses most of the account, and later steps overlap background reading. Measurements should reflect the fully loaded account.

In measureOnce, I take residentBytes() before and after session.openAccount(biggest), with settle() and malloc_trim(0) around the call. openAccount returns once the first screen is up. The screen keeps reading earlier rows afterwards, so "after" captures only a partial account. The repeated opens used for openTimes likewise leave the last one still reading when the commit measurements begin. I keep firstOpenMs as the time to first screen, since that is what users feel. I don't change openAccount to block.

I plan a small local lambda that pumps the event loop with processEvents in 50 ms slices while session.screen()->readingEarlierRows() is true. It is capped at 600000 ms so a stuck reader can't hang the run. I call it before the settle/trim and the second residentBytes read, and again after the open-time loop. I still need to confirm that readingEarlierRows exists on the screen object and reports correctly. A check should show the memory delta rising to cover the whole account and the commit timings no longer affected by background reading.